The file step repeats low-level Windows sequences that other parts of the installer also spell out for themselves: opening an output file for sequential writing, writing a buffer and treating a short write as a full disk, asking for an "MRL" temporary name, and deciding whether a failed folder creation deserves a question. Each place has its own copy, so the copies can drift. An example is the temporary-file fallback, which has no guard if the temp folder is unset. The file step should use the same shared behaviour as the rest of the engine, and what the user sees should stay the same.

The file step now does everything inline. `WriteToFile` calls `WriteFile` itself. It returns the last error on failure and `ERROR_HANDLE_DISK_FULL` when fewer bytes than asked were written. `CreateTemporaryFile` and `OpenTarget` each call `CreateFileA` with `GENERIC_WRITE`, `CREATE_ALWAYS` and `FILE_FLAG_SEQUENTIAL_SCAN`. `CreateTemporaryFile` tries `GetTempFileNameA` in the target's parent folder and then in `run.tempDir`, but only the first attempt checks its folder for null. `InstallFolder` reads the error after `CreateDirectoryA` itself. It treats `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` on a path that exists, as success. Otherwise it asks either the access-problem question or the generic folder error. The folder-chain code already has exactly that logic in `FolderFailure` and `AskFolderFailure`. They are private to their file, so the file step keeps a duplicate.

The journal writer, the uninstaller copy and the file step each write their own versions of these few calls. I want one definition of each operation, declared beside `StoredAttributes`, and every caller using it. I also want the folder-failure pair moved out of the anonymous namespace and declared publicly. Then `InstallFolder` becomes two lines and asks the same question the folder chain asks.

Another route would be to keep the file step's copies and add comments asking people to keep them in step. That is how drift happens, though. The helper signatures also fit every caller as they stand. The share mode varies: `FILE_SHARE_READ` here, 0 in the uninstaller copy. The extra flags vary: `FILE_ATTRIBUTE_TEMPORARY` for the journal. So a defaulted flags argument covers all of them. `WriteToFile` can return the helper's result directly because the error contract is identical. The uninstaller copy compares the result against 0, and the journal ignores it, as it does now.

There are some edge cases. `GetLastError` has to be read straight after `CreateDirectoryA`. Evaluating `created ? 0 : FolderFailure(path)` keeps that order, and `FolderFailure` reads the error before it calls `PathExists`. Putting the null-folder check inside the temporary-name helper means the fallback to `run.tempDir` is now also guarded. That is the one intended behaviour difference, and it only matters when no temp folder is known. In `InstallFile`, the attribute call is the same in both branches apart from its path. I can hoist it to run once after `CloseHandle` and pick `target.temporaryPath` or `path`. The order relative to closing the handle and to the pending-replacement bookkeeping stays the same.

Other code has to change too. The journal's `StartLog` and `NewTemporaryName`, plus `WriteAll` and `WriteIntoPlace` in the uninstaller copy, switch to the shared helpers. The header comments need to spell out the error contracts. Separately, `AskToContinue` is being made to delegate to `AskRegistryError` with no third text. I still need to check that this path keeps setting `setup.installSucceeded` to false the way the current body does. Otherwise any folder question the file step asks through `AskFolderFailure` would stop marking the install as failed.

A test should check several things. `WriteToFile` returns 0 for a full write, the system error on failure, and `ERROR_HANDLE_DISK_FULL` on a short write. `CreateTemporaryFile` falls back to the temp folder when the parent folder gives no name, and it returns `INVALID_HANDLE_VALUE` with a null path when neither works. `InstallFolder` asks nothing for an existing folder or for an access-denied path that exists, and it asks the access-problem question for other access-denied cases. The stored attributes, with 0 mapped to `FILE_ATTRIBUTE_NORMAL`, should land on the temporary file in the replacement case and on the target otherwise.